In self-test mode the window's visibility is set by property name on the first QML root object, so a misspelled name or an unexpected root type fails without any notice. Visibility should be set on the root as a real window. The C++ code's remaining reliance on a QML-declared property name should be marked, and a test should check that the name still matches.

Today configureWindow takes the first root object of engine_ and calls setProperty("visible", options_.verifyTextures). setProperty by name sets no declared property if the name or the root's type is wrong, and only its return value would show that. The root of a QML application window is a QWindow, so I cast it with qobject_cast and call setVisible. The compiler then checks the call, and nothing happens if the root is not a window. The setting of "panelMode" has to stay a by-name write, because the window declares it in QML and there is no C++ type to cast to. I add a comment saying the self-test modes' test holds that this name belongs to the window.

This matches the related work in LiveFrame, where the map item is now taken as a typed sink rather than written by property name. I need QWindow included here. The early returns stay as they are: nothing happens when there are no roots, and the panel setup is skipped when verifyTextures is false. A test should check that the root is a QWindow whose visibility follows verifyTextures. It should also check that setting panelMode succeeds, for example through setProperty's return value, or by reading the property back with the expected value.